The test that drives the real Valdrun window and checks the inspector's buttons runs against a window of whatever size it opens with. At that size the inspector may not show every button without scrolling, so the button checks can miss or fail. The window should fill a large display before those checks run.

Right now the test starts a copy of the program and sets aside a closure that waits for that copy to finish. Then it goes straight on to wait for the guarded node, for the map to fit it and its marked area, and for each button. Nothing sets the window's size, so it is whatever the program picks. If the inspector has to scroll, a button the test waits for may not be reachable, and the test depends on the default geometry.

The test talks to the real window from outside the process, so I run xdotool. It searches with --sync for the window named exactly "Corvane Valdrun", anchored with ^ and $ so a similar title cannot match, and resizes it to 1600 by 1000. The --sync option makes xdotool wait until the window exists, which covers a window that appears late. I use waitForFinished with the test's existing generously timeout and also require exit code 0. That way a missing xdotool, or a window that never appears, fails the test right there, where the cause is clear, instead of surfacing later as a missing button. xdotool probably has to be present wherever this test runs, which still needs a check.